Today nothing outside the watch can ask what a key sequence composes under the user's compose table, as the program itself reads that table for its own composing. A caller, most likely a test or check, needs that answer on its own thread. It should get an empty result when the keys compose nothing.

The watch's header only offers Start, Ending and Stop. Composing lives in TComposer inside the implementation. Its constructor always starts a detached thread that loads the table, so there is no moment when a caller knows the table is ready. I want a header function, ComposedBy, that takes keysyms and returns the composed text. It should read the table anew on the calling thread so the answer is fixed once it returns. The simplest way is to let TComposer skip the background load through a constructor flag, which defaults to true so existing users keep their behaviour. A static ComposedOnce then builds one composer, calls Load directly, feeds the keys and returns the first composed text, or empty.

The header now needs string and vector. Load reads LC_ALL, LC_CTYPE and LANG, and it reads the user's compose files. It does that while other threads set environment variables, so the environment reads go under EnvironmentLock. The file read stays outside the lock, so a file that stalls holds up only its own thread. When no user file is found, the table falls back to including the locale's table. A test should pin down that a known dead-key sequence yields its character, and that a non-composing sequence yields an empty string.